The two server rows in the tree, alarms and info, each answer the same display roles with near-identical code: name, status icon, tooltip and the flags role. They should share that behaviour so the rows stay consistent, and they should stop building a fresh icon on every paint.

Right now ServerAlarmsTreeItem::data and ServerInfoTreeItem::data each carry their own full switch over the roles. DisplayRole gives the server name. DecorationRole builds a new QIcon from iconPath(). ToolTipRole says "Connecting..." until the server is initialized and then shows the side's error. Qt::UserRole - 1 passes through to QStandardItem so flags() does not fall back to editable. Both iconPath versions pick server-wait, then forbidden, then a healthy icon. The only real differences are which error string is checked (alarmsError or infoError) and the healthy icon: server-ok or server-nok depending on `ok` for alarms, and always server-ok for info. I'll move that shared logic into protected helpers on ServerTreeItem that take the error and the healthy icon as parameters. I'm choosing parameters over a virtual hook because each subclass can then stay a one-line call.

For the decoration I'll go through cachedIcon, which the info row will also use for its Hardware and License children, rather than building a new QIcon each time. I should confirm that cachedIcon is reachable from ServerTreeItem. The header needs QString and QVariant. The subclasses keep iconPath() and route it through statusIconPath. Tests should check several things: that each row shows the wait icon and "Connecting..." before it is initialized; that it shows the forbidden icon with its own side's error in the tooltip; that the alarms row's icon follows `ok`; and that neither row becomes editable.